The TAStatistics FourEqualRows test checks the diagnostic text printed to stderr with a regular expression. That pulls in std::regex just for one assertion. Regex can also be slow or unreliable depending on the standard library, and when it fails it only reports "no match". I want the same output format checked exactly, with failures that point at the part that differs, and without depending on regex.

Today the test matches o.err against one regex. It expects two fixed lines, " TA mean\t5.000000\tTASD\t0.000000" and " TASD/TA mean\t0.000000", then a timing line " Store Sinogram \t" followed by one or more digits, a point, exactly six digits, and " / sec" with a newline. Only the elapsed seconds vary. Everything before them is a literal prefix, so I can compare that prefix directly with ASSERT_EQ on a substring. A mismatch then shows the actual and expected text instead of a bare false. The <regex> include can then go.

For the variable part, I take the rest after the prefix and find the first '.'. I assert that it exists and is not at position 0, so there is at least one integer digit. I assert that find_first_not_of over the digits stops exactly at the point, so nothing but digits comes before it. After the point, the first non-digit must be at offset 6. The remainder from point + 7 must equal " / sec\n", which also rules out trailing output. The missing-point check must be an ASSERT so that the later substr calls never run with npos.